The layout parameters use the cryptic field names `pd` and `gp` for padding and gap. Every call site with designated initializers, and the Python-facing mirror if one exists, reads poorly. Spell them out as `padding` and `gap` so that layout code explains itself.

`LayoutParams` currently exposes `pd` and `gp`. The random-layout test assigns them through `any_size()`, and the deep-chain test builds 100000 nodes with `{ .pd = 0.001f }`. Fixtures such as the 1,000-node form and the gallery builder do the same, as do the minimum-size and hit-test tests. The abbreviations save nothing and make nested initializers like `{ .h = 36, .gp = 8, .axis = ... }` harder to read. I want to rename the fields rather than add aliases. An alias would leave two spellings around and could disturb designated-initializer ordering.

Because designated initializers must follow declaration order, I keep the fields in the same position and change only their names. The compiler will catch every stale `.pd` or `.gp`, so the rest of the sweep is mechanical. The fixtures also switch their include from `models.hpp` to `operations.hpp`. I probably still need to check any Python bindings or serializers that name these fields. The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling.